The bad-input test currently feeds every entry of the bad-input list, all eighteen of them, to every box it walks through. Most entries are small variants of one another, such as several letter cases, several exponent cases and typed versus pasted forms. Repeating all of them on every box makes the test slow and its output long without adding coverage. Every box should still see one representative of each kind of bad input. The finer variants only need to run on one box per column, so the test stays thorough but takes much less time.

Today the test loops over its boxes. It works out `on` as `i < 8` and the column as `c = i % 8`. For each box it goes through the whole `badInputs()` list: it builds the wire bytes and expected messages, then checks what the box keeps. Each `BadInput` holds a name, how it is entered ("type", "paste" or "clear"), the text, and the value or delay expected afterwards. Nothing in the entry says how important it is, so the cost is boxes times entries, and many entries test nearly the same path.

The list falls into families. Letters typed goes with letters between digits and hex. Text pasted goes with letters pasted. Huge typed goes with huge pasted and the exponent typed case. Exponent pasted goes with the huge and negative exponent cases. Minus pasted goes with minus typed and plus pasted. Full-width typed goes with full-width pasted and blanks pasted. Empty stands alone. I want one member of each family to keep running everywhere: letters typed, text pasted, huge number typed, exponent pasted, minus pasted, full-width digits typed and empty. The others run only where `c` is 0, which covers the first box of the column in both the on and the off half.

I could trim the list or move the variants into a separate test over one box. Trimming loses the variants completely. A separate test would duplicate the wire and message setup. Instead I add a `bool everyBox` field to `BadInput` and skip an entry when `!in.everyBox && c != 0`, so the loop body stays the same. I put the field first and set it positionally in every initializer, so the list still reads as one table. It also makes the choice visible next to each case, with a short comment on the field explaining it.

Edge cases: the skip uses the column, not `i`, so each variant still runs in both the on and off states. The "clear" entry is marked for every box, so clearing is still checked everywhere. The expected values, including the -1 delays that decide whether the `in.delay >= 0` branch builds wire data, stay exactly as they are. Only which boxes see an entry changes.

Elsewhere, the pty helper gains a way to ask how many bytes the console has not read yet. A burst test uses it to wait until the line is drained before checking lamps. That belongs to a different test, and I don't need it here. What this test should pin down is that every box still gets each family's representative with unchanged expectations, and that column 0 still gets the full list in both states.